On the payslips page, when I change the hours or the rate, the overtime amounts the calculation filled in stay stale instead of being worked out again. Picking a date over a period line that did not read as a date leaves that line in place. Any edit should keep the payslip consistent.

Today every keystroke, toggle or date change on the page goes through typed(), which calls PayslipsPage::formEdited(). That only marks the form edited and the dossier modified, so the page cannot tell which field changed. Computed overtime survives new hours or a new rate. A chosen period date leaves periodStartLine or periodEndLine set, so the old unreadable text would probably still be written back. I'll add fieldEdited(PayslipField), pass the field from every addLine, addBox and addDate connection, and use PayslipField::Table from cellEdited. It calls formEdited and then acts on the field. For Hours or Rate, forgetComputedOvertime clears only the overtime the calculation filled in, and changed() is emitted when something was cleared. For Ot25, Ot50 and Ot100, the typed entry becomes the user's and its overtimeComputed flag is cleared. For PeriodStart and PeriodEnd, the stored line is reset.

A keyed switch is more targeted than having formEdited wipe overtime on every change. That approach would also erase overtime the user typed. Paste brings in new hours and a new rate too, so it has to forget computed overtime and reset all the flags. The date edit should drop its special-value text once a date is picked. Overtime fields now have to lock on a validated payslip, so they leave the always-open list in fieldAvailable. A test should check that after validation the hours, overtime, table and Calculer fields lock while the employee's particulars stay open. Another should check that an unreadable date line keeps its text.